The code that puts a normal stone on the board appears twice, once for our own moves and once for the opponent's, and the swap permission check only works for our own seat. Both paths should share one behaviour, and that includes the small difference in how the first move is marked. The swap permission should be checkable for any seat, so moves and colour exchanges stay consistent whoever makes them.

Today PlaceOwnStone and PlaceRemoteStone each run the same steps. They reject an occupied cell, write the colour, clear LastStone on move zero, and unmark the previous stone unless MoveCount is 5 under FifthChoiceRule. They then draw the numbered stone, mark it, and send "Point,x,y" to the companion while the game runs. One difference is real: our own path marks only when MoveCount != 0, while the remote path always marks. I keep that difference as a flag on one shared helper, passing false from PlaceOwnStone and true from PlaceRemoteStone. The helper returns false and does nothing on a taken cell, and both callers then return before MoveCount advances. The fifth-candidate branching stays in the callers because the two paths handle a failed ChooseFifthCandidate differently.

SwapClick hard-codes MySeatIndex(). I pull the check (colour is white, or SwapRule, or MoveCount == 3) into a const function that takes a seat, so a remote swap can probably be judged the same way. I also split the exchange of colours and the passing of the turn from the redraw of the colour pictures. Tests should pin down four things: first-move marking for each path, no move counted on an occupied cell, the Point message only while running, and the same swap decision for a given seat.